The card's code maps are tested only in the direction a setter takes. Two things are not pinned down. First, the getters must behave sensibly when the EEPROM holds a sync, video or audio byte that no public code names, such as another writer's code or a blank byte. Second, the video input status must report, for each public source code, whether the input that code names carries a signal. I want tests that fix both behaviours, so that a later change to the maps cannot quietly break readback or status.

The test CodeMapsReachTheEepromAndTheFpga already drives each public code through the setters and checks the EEPROM byte and FPGA path it reaches. That covers only what our own setters write. A card can carry EEPROM bytes written by someone else, and a card with settings can have a blank 0xFF byte. The getters then have to fall back to something defined: 128 for the sync source and 0 for video and audio. Nothing checks that today. The input status query is also untested. It takes a public source code and should ask about the input that code names.

To reach those stored bytes I cannot go through the setters, because they only ever write mapped codes. So I need a test helper that puts a byte straight into the simulated EEPROM cells, as another writer would have left it. I also need a helper that plugs or pulls the cables. It should clear or set the signal bits of decoder groups 0 and 1 in the simulated chips, and the SDI locked flag in the FPGA state. Both helpers belong with the other card test helpers next to EepromByte.

The cases worth listing are these. For sync: a composite sub-code 7, an SDI code of group 3 (51), and blank. For video: sub-code 3 and group 1 (16). For audio: group 1 XLR (17) and blank. Each getter must return 1 and give the fallback. I seed the output with 0xEEEE so a getter that writes nothing cannot pass by accident.

For the status, I run every code twice, once with only the decoders carrying a signal and once with only SDI. Codes 0, 1, 2 and 32 should follow the decoders, 4 should follow SDI, and 128 should read locked either way. Codes 5, 7 and the unknown 3 ask about internal 128, which no input answers. For those the call must return 0 and leave the output alone, which a sentinel of 77 shows. Afterwards I restore both signals so the later checks in the test, such as the standard bit, start from a card with cables plugged in.